Nothing checks today that the database layer survives a real PostgreSQL server restart. After a restart, an idle connection should reconnect by itself at the next read, and the connection's reconnect listener should be told exactly once. A save whose transaction was open during the restart should fail as a lost connection and write nothing. Its retry should reconnect when the new transaction begins and then save. Only a real restart shows whether this holds end to end, and it has to run without cutting the connections of the other tests that share the test server.

The fault tests in this file work against the shared test server. They cover locks held too long, which are refused as busy, and the kinds of error each engine's codes give. They never cut the connection under a live session. The reconnect path is described only by its comments: `Query::open` reads again once on a new connection when a read outside a transaction meets `DbErrorKind::ConnectionLost`, and the connection's listener reports the reconnect. I can't restart the shared server to test this, because a restart cuts every connection, including those of unrelated tests. So this test needs a server of its own.

I'll run that server through the project's `scripts/pg-test-server` script, found from `test_support::sourceFolder()`, with the verbs start, restart and stop. The data directory lives in a `QTemporaryDir`. When the tests run as root, the server runs as another user (postgres), so the folder gets group and other read and execute bits on top of the owner's rights. The port isn't fixed. I'll match `port=(\d+)` in the script's merged output and treat a missing match as a failed start. The output is also kept so a failed start can print it. Each run waits up to 120000 ms and counts only a normal exit with code 0. The destructor stops the server only if it started. The connection parameters come from `test_support::postgresServerParams()`, overridden to 127.0.0.1, the parsed port and the `postgres` database. The whole test skips when `test_support::postgresAvailable()` says there is no PostgreSQL.

The test pins three steps. First, restart while idle: the next read returns the stored version and the listener count becomes 1. Second, start a write transaction, run an UPDATE, restart, then run the UPDATE again and commit. This must throw a `db::DbError` of kind `ConnectionLost` and must not reconnect inside the transaction, so the count stays at 1. If the commit ever succeeds, that is a failure. Third, a fresh transaction reconnects at BEGIN, the count becomes 2, and the stored version reads 2.

Two changes elsewhere probably go with this, and I still need to confirm them against the test. In `Query::open`, the retry is also gated on `m_connection.lost()`. Then an error that was only classified as lost, on a connection that isn't actually lost, is rethrown rather than reconnected and read a second time. Without that gate the listener count could be wrong.

In `classifyDbError`, a non-empty native code that reaches the SQLite branch is now decided by its number alone. A code that doesn't parse, or a primary code not in the switch, returns `DbErrorKind::Other` instead of falling through to `lostConnectionText(message)`. That keeps a message that happens to sound like a lost connection from turning an ordinary SQLite error into a reconnect. I should check that PostgreSQL's own codes are settled before this branch, so the new early return doesn't catch them.

A few edge cases stand out. The first restart must not be mistaken for one lost inside a transaction, which is why the idle read comes first. The catch has to cover both `u.exec()` and `t.commit()`, since the lost connection may show up at either one. Within the scope of that failed save, `db::Transaction` goes out of scope after the failure, and that must not trigger a reconnect either. The `EXPECT_EQ(told, 1)` after the block pins this.